The test helpers that decode audio into int16 samples, and the helper that drains an output port, pass null pointers to memcpy when there is no data, for example an empty decode or a zero-length block. That is undefined behaviour even with a zero byte count, and sanitizers report it. Empty input should just give an empty result.

Now ffmpeg_decode builds `samples` with `bytes.size() / 2` elements and always calls memcpy. If the raw file is empty or holds a single byte, `samples` is empty and its `data()` may be null. memcpy requires valid pointers even for a length of zero, so this is undefined behaviour. pull_all has the same problem. A block whose `length()` is under 2 gives `n` of zero, and `block.data.data()` may be null. Resizing `result.samples` by zero does not guarantee a non-null destination either.

The smallest fix is to skip the copy when there is nothing to copy. I check `samples.empty()` in ffmpeg_decode and `n` in pull_all, and I leave the sizing and return values as they are. I could copy through an iterator-based assign instead, but that changes more than the guard needs. The sox-based decode helper in the other test fixture has the same pattern and needs the same guard. A test should check that decoding an empty raw file, and draining a port that yields zero-length blocks, returns empty samples without sanitizer complaints.